When a command line passes a POSIX path as a key's value, and that path contains another key's name (for example "/LOGFILE=/mnt/External/x.txt /EXTERNAL=R7QCFG"), looking up the later key should still return its own value, "R7QCFG". Windows keeps its own rules, under which that embedded name does count as a key.

The table test for CommandValue covers broken UTF-8 before a key, while letter case and slashes inside values are left to the command_line_*_test files. It has no case where one key's name shows up inside an earlier key's value. A POSIX path such as "/mnt/External/x.txt" does exactly that, because "/External" looks like the EXTERNAL key. The lookup probably matches the key name wherever it appears, so on POSIX it can stop inside the path instead of reaching the real "/EXTERNAL=R7QCFG". Any fix belongs in the lookup itself and still needs a look there. What I can settle here is a test that pins down the expected result on each platform.

Windows treats letter case and "/" differently, as the comment at the top of the table says. There the embedded "/External" is a real key, and the expected value is "X.TXT". I don't want a separate Windows-only table. Instead, each Case gets an optional on_windows field that defaults to nullptr. The loop compares against it when kOnWindows is set and the field is non-null, and against value otherwise. Every existing row keeps its single expectation unchanged.